Companies that have no report template of some type get no standard one when the module's database is upgraded. The step that would install the standard templates cannot be written as a compiled-in SQL script, because a template's definition has to come from the program, not from a script's text. We need a new upgrade step that writes these templates with values the program supplies, for every company missing one.

Today each PasoActualizacion is only a script compiled into the program plus the statement that registers its version in BDNV. ActualizarBD walks sentencias() and passes each plain string to Actualizacion_BD, which prepares and runs it with no parameters. That is fine for DDL and fixed data. A template definition, though, is a value the program builds, and it cannot sit in a script's text. So the step needs statements that carry bound parameters. I could generate literal SQL with the definition escaped inline, but binding values through Sentencia::fijar is cleaner and avoids quoting trouble. So I give the step an optional callback that returns statements paired with a QVariantHash of parameters. I also give Actualizacion_BD a parameters argument with an empty default, so other callers keep working unchanged.

The order matters. The script's statements run first, then the ones with values, and the registration runs last. That way a failure that leaves a column narrow still leaves the step unregistered, and it retries on the next start. todasLasSentencias() builds that order by taking the registration off the end of sentencias(). The narrow-column check and comoCambioDominio should look at the .sql part of each statement. Step 7 then uses PlantillasEstandar::inserciones(). Tests should pin down the order, that a step without the callback yields exactly its old statements, and that step 7 appears after step 6.